Our test sources are still wrapped for a narrower line width than the project's formatting setup now produces, so running the formatter over them changes them. Calls such as wxTEST_DIALOG with several ExpectMessage or wxExpectModal arguments are spread over more lines than needed, and some braced case tables are laid out differently from what the formatter gives. I want the temporary-directory dialog tests, and the other test files affected the same way, to match the formatter's output so that formatting checks pass cleanly. No test's meaning or expectations should change.

Right now the tests in this file break each wxTEST_DIALOG call after almost every argument. For example, CancelInTheDialogAsksAgainUntilNo puts two ExpectMessage(kQuestion, ...) entries and two wxExpectModal<tmpFileRootDialog>(cancel, ID_TMP_DIR_CANCEL) entries on separate lines. OkInTheDialogStoresTheTypedDirectory and SavingAnEmptyFieldAsksTheQuestionAgain do the same. That wrapping fits a narrower width than the one the formatter now uses. So running the formatter rewraps these calls, and any formatting check reports the file as dirty.

I'll take the formatter's output as it is and not hand-wrap to a style of my own. Keeping the file byte-identical to what the tool emits is the whole point. Hand-tuned breaks would just be undone on the next run. In this file that means joining each wxExpectModal with the ExpectMessage that follows it in the first test, and pulling the wxExpectModal up onto the wxTEST_DIALOG line in the other two. The same rewrap is probably needed in the other test files too: the app-utils tests, the ExpectMessage/ExpectFile/ExpectFolder helper tests, and the publish-from-window tests. There the formatter also packs braced Case tables into aligned columns and splits long initializers differently. I should run the formatter over the whole test tree, not just this file, and still check nothing else outside it depends on the old layout.

The risk is small but real. These are variadic macro arguments, and the expectations run in the order written. Reflowing whitespace must not reorder, drop or merge any ExpectMessage or wxExpectModal. Each message text, such as "temporary files directory saved", and each button code must stay exactly the same. The tests themselves are the check here. Every test in the suite should still pass unchanged, and the assertions, like shown equalling 2 and StoredTempDir() returning wxGetHomeDir() or "/srv/ostrel-tmp", should be untouched. A second run of the formatter should then produce no changes.